The window now has a tray icon and can start itself at login. The window tests can no longer build the window, because it needs a notification area and an autostart store. Neither should reach the real desktop: no icon should appear in the tray, and nothing should be written under the user's config folder. A balloon tip should not keep a test waiting in real time either. The tests should run the window against a tray that records what it is asked to do and against real autostart entries kept in throwaway folders. Then this behaviour can be checked end to end.

The fixture today builds the real Form1 over a real settings file and the real file system. It fakes the seams that would block or reach outside the test: dialogs, shell, event pump, clock, environment and clipboard. The Services bundle it passes now needs two more members, a notification area and a startup registry. Form1's constructor builds cSysTray1 from services.notifyArea, services.events and services.clock, so the fixture cannot construct a window until it supplies both. The other fixture that builds its own realServices needs the same two members added.

For the tray I use a recording notify area rather than a real one, because a real tray icon would show up on the desktop running the tests. For autostart I keep the real XdgAutostartRegistry over the fake environment, with XDG_CONFIG_DIRS and XDG_CONFIG_HOME pointing into a new temporary folder. That way the real entry-writing code runs, and the user's own autostart folder is never touched. I set those variables in the constructor body, which runs after startupRegistry is built. So the registry probably has to read the environment when it is used rather than when it is constructed; I need to confirm that. Member order also matters: notifyArea and startupRegistry must be declared before services, and the registry after environment, which it holds a reference to.

The subtler problem is the balloon. The tray probably waits on the event pump until the balloon's time-out passes on the clock. With a fake clock that never moves, that wait would never end. I give the fake event pump an onWait hook that advances clock.monotonicTime by the longest wait asked for. This behaves like a quiet event loop, so a balloon's wait ends by its time-out at once. It is better than a special case inside the tray code, which would leave the real wait path untested.

Tests should pin down three things. Toggling the checkbox wired to Check4_Click, which is probably the start-at-login option, should write or remove an entry under the temporary XDG_CONFIG_HOME. Tray actions should appear in the recording notify area and nowhere on the desktop. A balloon should return promptly instead of hanging.